Several full-screen puzzle minigames repeat the same plumbing: the lion, dadly, snake and sudoku puzzles and the move-hole minigame. Each one keeps its own full-screen steps, solved flag and mouse position, and each re-implements Skip, Activate, Deactivate, Draw, Layout, ShowFeedback and the shared "say_hint"/"hint_obj" parameter parsing. Fixes and behaviour changes have to be copied into every puzzle. The wanted outcome is for this shared full-screen behaviour to live in one place. Each puzzle should then only describe its own rules, with no change to how the puzzles play.

Right now LionPuzzleMinigame derives directly from CMinigame and holds a MinigameFullScreenSteps m_Steps, a u8 m_Solved and a CPoint2i m_MousePosition. Its Skip returns early if already solved; otherwise it sets m_Solved, calls m_Steps.Finish() and then Complete(). Activate and Deactivate toggle m_Active and forward to m_Steps. Load parses "say_hint" into m_Steps.SetSayHint and "hint_obj" into m_HintObject, and then reads its own "anim_len". The dadly, snake, sudoku and move-hole minigames follow the same pattern, so the code is a shared base class written out several times.

I am introducing a FullScreenMinigame base between CMinigame and these puzzles. The steps object, the solved flag, the mouse position, IsDone, GetSteps, and the Skip/Activate/Deactivate/Draw/OnMouseMove/Layout/ShowFeedback overrides all move into it. Load keeps its loop, but calls a common ReadCommonParameter(params) for the shared keys and handles only anim_len itself. Lion keeps Load, GetHintObject, Update and OnMouseDown. It relies on the base for mouse tracking, because it no longer overrides OnMouseMove. I chose a base class over a helper object because every puzzle also exposes IsDone and GetSteps, and those should come through inheritance. Subclasses will need protected access to the solved flag and steps. Code that calls GetSteps or IsDone on a puzzle has to keep compiling against the base.

Not every puzzle is identical. The move-hole minigame keeps its own OnMouseMove. The snake puzzle needs a protected virtual RestoreOwnSteps hook to restore its own state, so the base must provide that hook. Tests should check that Skip on a solved puzzle does nothing, and that Skip otherwise marks the puzzle done and completes it once. They should also check that Activate/Deactivate still toggle m_Active, which drives GetHintObject's choice between m_HintObject and the first tile, and that the say_hint and hint_obj parameters are still applied.